There is no way today to exercise forwarding from a transmitting centre without a second, real centre. When a centre passes an alarm or a test frame to the base of another centre over a serial line, nothing on the simulator side receives it, so we cannot check that the frames are well formed or see how the centre reacts when the other base accepts, refuses or stays silent. I want the simulator to play that receiving base as a `kestrel4-sim farbase` mode. It should take the forwarded frames, say what each one carries, answer as chosen, and report a count of frames with a non-zero exit after a frame with a bad checksum.

The simulator already plays our own base on a pseudo-terminal line. Its tests fork a child that drives the line while the parent opens it through `SerialPorts` and talks through `BaseLink`. `BaseLink` can already build a forward frame (`putForwardFrame`) and an empty test frame (`putEmptyFrame`) and send them with `ForwardFrame`. What is missing is the far end. Nothing receives those frames as another centre's base would, so the forwarding path only gets checked against real hardware.

I will add a separate player rather than stretch the base player. The roles differ. Our base produces reports for the centre, while the far base only takes frames and answers. It answers LF CR to accept, SO CR to refuse, or nothing when silent. A small `playFarBase(link, answer, seconds, stop, log)` keeps that logic apart. It counts frames in total, forwarded alarms, test frames and frames with a bad sum. A `describeForwardFrame` helper turns a forward frame into readable text for the log. The command-line `farbase` mode is a thin wrapper around the player. It takes `--link`, `--refuse`/`--silent` and `--seconds`, and stops on SIGINT or SIGTERM through an atomic flag when no time limit is given.

Edge cases. A frame with a bad checksum must be counted and not silently accepted, because the exit code depends on it. The empty test frame must be counted as a test, not as a forward. With a zero `seconds` the player runs until the stop flag is set. The test passes `nullptr` as the flag with a four-second limit, so the player has to tolerate having no flag at all.

The test should fork a child playing the far base in Accept mode. The parent configures `base1_port` 1 at 9600 and confirms `kComPort3` opens. It waits briefly, probably so the child is ready on the pty. It then sends one forward frame for subscriber 1234, code 0x130, subsystem 1, sector 5, followed by one empty frame, and expects `ForwardFrame` to return 0 both times. The child exits cleanly only when it counted exactly two frames: one forward, one test and no bad ones. A direct check of `describeForwardFrame` on a fixed byte sequence pins the wording "abonent 1234 kod 130 podsystem 01 sektor 005".